The path tool can run the ITM only in point-to-point mode, which needs a terrain profile. The ITM's area mode, which takes just the distance, a terrain irregularity and each end's siting, is not offered as a path model. The old comment in the header says "itm-area" is handled elsewhere by a command. Users want `--model itm-area` on the path command, with `--terrain-irregularity`, `--tx-siting` and `--rx-siting`, giving the same loss figures as the other models. It should refuse options that do not fit it, such as directional antennas.

Today the Model enum has Diffraction, P1812 and Itm. The header comment says itm-area is not a path model because it takes no profile. RunItm builds a PointToPointRequest through ItmRequestFor, which fills the link fields (heights, climate, N0 with kItmDefaultN0 as the fallback, frequency, polarisation, ground, variability) inline. It then turns the ITM result into ModelFigures. The area mode needs that same link and that same result-to-figures step, only without the profile. So I am adding ItmArea to the enum, giving it the name "itm-area", and pulling the link construction out into ItmLinkFor. The header notes that a coverage radial takes the same link. I am also splitting the figures step into a shared helper, so RunItm and a new RunItmArea(distanceM, link, settings) differ only in which ITM call they make.

The new inputs belong in ItmSettings rather than a separate struct, because every other ITM knob already sits there. They are terrainIrregularityM, defaulting to 90 m as the algorithm's average terrain, plus txSiting and rxSiting, both defaulting to Random. Validation treats ItmArea like Itm for the frequency range. On the option side, the ITM-only options have to be accepted for either ITM model, and the three area options are refused unless the model is ItmArea.

Directional antennas are the edge case. Their gain depends on elevation, and the area mode has no ground heights to give one, so any angle I assumed could be off by degrees near a tilted antenna. I would rather refuse a pattern outright than guess. RateModel still needs a look to send ItmArea to RunItmArea using the geodesic distance. Tests should check that ItmLinkFor matches the old inline fields and that point-to-point results are unchanged. They should also check the defaults, the refusal of the area options under itm, the antenna refusal, and that Name(ItmArea) returns "itm-area".